The failure-backoff logic sits under the engine even though it decides when a scheduled failure starts to count, which is a scheduling concern. The same goes for change notifications, which belong with health. The run-driver tests also carry a backoff test that has nothing to do with the run driver. Each piece should live with the layer it serves, and its tests should follow it, with behaviour unchanged.

Today the run-driver test file includes engine/failure_backoff.hpp and base/time_text.hpp, and holds a plain FailureBackoff test next to the RunDriver fixture tests. That test checks several things. A scheduled failure with one failure does not count 299 seconds after the attempt. It does set the next change mark to attempt plus 300 seconds, and it counts at exactly 300. It is suppressed while an ActiveRun exists. Once by->scheduled is false, it counts at once. The test resets the change mark before and after. Since failure_backoff moves into the scheduling area, this test belongs beside it rather than in the run-driver suite, so I take it out of here along with both includes.

The time_text include seems to serve only the Timestamp arithmetic in that test. I still need to check that no remaining RunDriver test relies on it through this include. The test itself should move to the scheduling tests unchanged, so the 299/300 boundary, the suppression by an active run and the immediate count for unscheduled steps stay pinned. It also has to keep clearing the global change mark so it does not leak into other tests. The matching notify_on_change move to health, with its new configuration-and-collection signature, is handled in the health code and tests.